On a desktop with no program registered for PDF files, clicking "Fondements" in the modules window only shows the message "Aucun programme n'est associé à ce type de document". The user never gets to read the foundations document. When the desktop cannot open a PDF, Kelan should show the document itself, in a viewer attached to the modules window, with no error dialog. The modules window should stay open.

Right now `FenetreModules::Fondements` passes the path of Fondements.pdf to `dessin::StartDoc` along with the `ouvreUrl` hook. StartDoc calls that hook, or `QDesktopServices::openUrl` when there is none, and tells the user that no program is associated whenever the open fails. There is no fallback. I'll give StartDoc a second, optional callback for local PDF files. It is tried after the desktop open fails. When the real desktop is being used, it is also tried first, if a check through xdg-open and xdg-mime finds no default PDF application. That check matters because openUrl can report success even though nothing opens. The callback is optional, so the other callers keep their current behaviour. Only Fondements passes a `LecteurPdf` opener parented to the window.

The test sits in the modules test file. It sets `ouvreUrl` to always return false and calls `Fondements()`. It then checks that no message was shown and that exactly one `dessin::LecteurPdf` child exists and is visible. The viewer's `QPdfDocument` must be `Ready`, and its page count must match the number of form feeds that `LisPdf` finds in the fixture file. Comparing page counts shows the real file was loaded, not an empty document. Because the hook is injected, the test never runs the desktop query. It closes the viewer at the end so no window is left behind.